Which residues are shown is stored on each geometry today, as a per-atom shown flag and a list of selected residues. That makes it part of the model data, copied with frames and lost when a growing log's reader reads a geometry again. Hiding or showing residues is a view choice of the document and should live there, apart from the geometry the file gave. The drawn picture must still update as soon as the residue display changes. Hidden atoms must vanish, and clicks must no longer pick them.

The scene decides whether to rebuild its content by comparing a ContentInputs snapshot. Right now the atom hash folds in a hash of `shown.atomShown`, multiplied by 31, next to the atom bytes, the atom count and `data->vibrationState`. That is how toggling residue visibility in place on a frame makes the picture redraw. Once the per-atom flags and `selectedResidues` leave CMolFrame and the choice becomes `document.residues`, a ResidueVisibility, the snapshot can no longer see a visibility change through the frame. That term has to leave the hash. Without it, hiding a residue would leave the old content on screen.

I would rather copy the document's ResidueVisibility into ContentInputs and compare it with `==` alongside `representations` and `namedSelections` than hash it into `atoms`. It is a small value, plain equality is exact, and it matches how the other view-level inputs are handled. The atom hash then covers what the geometry itself holds (positions, elements, bonds, labels and the shown mode's displacements), along with `data->vibrationState`. Its comment should say it exists so that a geometry re-read by a growing log's reader is drawn anew, not a visibility edit. ResidueVisibility probably needs an equality operator; I still need to check that. It also has to be copyable cheaply enough for a snapshot taken every frame.

The drawing and picking code that used to call `IsAtomShown` on the frame probably now needs to ask the document's ResidueVisibility, with the residue index of each atom. I still need to look at that. For tests, the fast-drawing tests should hide the first residue through `document.residues` and expect the next picture to change. They should also expect a click to stop picking a hidden atom. The scene test should give each atom its own residue and hide residue 2, then residue 0. Hiding atom 2 keeps the bond from the shown atom 0 to it, and hiding atom 0 removes that bond too. Restoring the default ResidueVisibility must redraw everything.